The AVX2 averaging kernels currently handle 16-bit (word) and 32-bit float samples no better than the compiler's portable loops do. The AVX-512 builds are meant to cover the same optional register operations, so AVX2 should match them. These are widening word samples into 32-bit lanes, widening floats to doubles, and dividing 32-bit sums of words back down to 16-bit results. The results must stay bit-exact with the plain kernel: rounded means, with the rounding term added before the multiply and shift. Machines that have AVX2 but not AVX-512 should get the faster paths for word and float pictures.

The AVX2 operations struct already has prefix steps for bytes and 32-bit values. It has a byte-widening helper built on _mm256_cvtepu8_epi32, and a Quotients32 that multiplies 32-bit lanes by a Divisor and shifts by divisor.shift minus 32. The shared kernel include probably checks optional concepts such as DividesWords32, WidensWords32 and WidensFloats and uses the register forms when a set provides them. AVX2 has none of them, so its word and float kernels fall back to scalar-style loops.

For widening I use one instruction each. _mm256_cvtepu16_epi32 over an unaligned 128-bit load gives eight words in 32-bit lanes. _mm256_cvtps_pd over four floats gives a 256-bit register of doubles, and that register size is the kVectorBytes the concept asks for. For division I reuse Quotients32 rather than writing a new multiply. The caller's sums lack the rounding term, so I add divisor.half to each lane first. That stays within 32 bits because FindWordDivisor32 refuses a divisor when the sum with the rounding term would not fit 32 bits. Each iteration handles sixteen sums as two loads of eight and packs them with _mm256_packus_epi32. That pack interleaves the 128-bit halves, so a permute4x64 with 0xD8 puts the words back in order. The unsigned-saturating pack is harmless because the quotients are means of words and fit in 16 bits. The length is required to be a multiple of sixteen, so there is no tail loop, and the caller must handle any remainder.

The static_assert in this file should name the three new concepts, so that losing one becomes a build error. Its message should describe them too. Tests should compare AVX2 output against the portable set for word and float pictures bit for bit. They should cover the largest sums FindWordDivisor32 accepts and widths that leave a tail after sixteen. They should also check word order across the 128-bit halves.